When a running server takes over the waiting-hands file of a stopped server, the other file is removed even if this server's own file cannot be written. The hands then live only in memory and are lost if the server stops while the database is down. In that case the takeover should be refused, leaving the other file and this server's queue untouched.

Today adoptUnsavedFrom calls takeIn, which appends the hands to unsaved_, trims to MaxUnsavedHands and calls saveUnsavedFile. That function only logs a warning when QSaveFile cannot open, write or commit. After that, adoptUnsavedFrom removes the other file regardless and retries. So the one copy on disk goes away while the hands exist only in memory. To fix it, saveUnsavedFile returns whether the write succeeded, and takeIn passes that result on. With no file configured, it returns false. With an empty queue, it removes the file and returns true. On failure, adoptUnsavedFrom restores unsaved_ from a copy taken before takeIn, fills error and returns false, leaving the path in place. I restore the queue rather than keeping the hands queued in memory. A hand from an earlier server without a key gets a fresh key when read again, so keeping it would write it twice. The header comments need updating too.

The test extends the existing adoption case. It writes a keyless hand into the stopped server's file. It then replaces this server's own file with a directory so the save fails, and checks that adoption returns false. It also checks that unsavedHands stays at 1 and that the other file still holds exactly the bytes written.